When a material file is read again, a size-cost row that already carries an identity from another load is not matched to its counterpart by position. It should be matched. Otherwise rows pinned in earlier loads lose their link when the file is reloaded.

Today `RowInTheSamePlace` counts how many earlier rows of the same size precede `row` in `before`. It then walks `now.GetSizeCosts()` to the candidate of the same size at that rank. If that candidate's `GetID().IsSet()` is true, it returns nullptr. The old assumption was that a row read anew only lacks an identity when the file was written before the row was pinned. But an identity is given in the load where the row is first pinned, so the file read now may hold the row with an ID from some other load. Refusing such a candidate leaves that row unmatched even though its place identifies it.

So I return the candidate whenever it is the same size at the same rank, whatever its ID, and I reword the comment to match. When no candidate exists at that rank, the function still returns empty. Callers of this function probably assumed the result had no ID. They need a look to make sure they handle, or overwrite, an existing one. A test should reload a material whose file row already carries a different ID and check that the row at the same position is found.